The application benchmark covers opening a large folder, copying small files, an FTP download and startup. It does not cover what happens when a folder that is already shown is listed again after every entry in it has changed or disappeared. It also does not cover selecting a whole folder of files and deleting it. These are the cases where a large folder is suspected of freezing the window. I want them measured under the same conditions as the other scenarios: end-to-end time plus how long the user-interface thread stalls. Sizes should come from the environment, with small defaults for CI.

The benchmark runs each scenario in a child program. The parent prepares a temporary home and its files, passes sizes through the environment, and launches the child by name. RunChild dispatches on that name to RunListing, RunCopy, RunDownload or the startup run. Each child opens a browse window, times the work with QElapsedTimer and uses a Probe to capture the UI thread's behaviour. It reports figures with Emit. The parent turns those figures into manual iteration time, counters and Report lines. There is no scenario for re-listing a folder that is already shown, and none for deleting a whole selection. So any per-entry cost in how the views take in such changes goes unmeasured.

I will add a "relist" child in the same mould, so it shares the setup, the probes and the reporting. The parent, BM_Relist, creates work/many with KV_BENCH_APP_RELIST empty files and work/del with KV_BENCH_APP_DELETE files. The defaults are 2000 and 500. Files are named with the "f%06llu.txt" pattern. The child rebuilds the same names with a small FileName helper using "f%06d.txt", so both sides must keep the same six-digit width. The header comment gets the new scenario and the full-size values, 100000 and 10000.

The child opens the browse window with tree, list and details. The details pane shows the requests page, which follows the delete, so that cost is included rather than skipped. It shows work/many, waits until the list has at least n rows, and settles. Then it rewrites every file with a single byte. The files start empty, so each one's size changes to exactly 1. It calls Scan on the current path and waits until the last file's entry in the file tree reports size 1. An EntryOf helper finds the folder node by path and then the child node by name. I wait on the file tree rather than on the list text because the size there is exact and cheap to read. Choosing the last name is a proxy: it assumes the changes arrive in order. Next it removes every file, scans again, and waits for at most one row, because the way up may stay in the list. Each phase emits its own milliseconds figure and its own probe figures.

For the delete, the child shows work/del, waits for the rows and calls SelectAll, so the selection covers the whole folder as a user's would. Going through the menu command would open a confirmation dialog that nobody answers. Instead, I build the name list and call pool.remove. The parameters come from the tree's params_rm with forced execution set to KV_FEXEC_FORCED, which amounts to answering "Yes to all" at once. What I want to time is the window's reaction, not a dialog. I then wait for the pool to complete, with a 1200000 ms limit, and for the list to drop to at most one row.

Timeouts on the waits are 600000 ms, generous enough for the 100,000-entry run. A size of zero would make FileName(n - 1) nonsense. The defaults avoid that, though a full run should keep both sizes positive.

In the parent, the iteration time is the sum of the three phases. Each phase's longest stall becomes its own counter, and the maximum of the three becomes longest_ms, since a single freeze is what the user notices. The benchmark is registered with one iteration and manual time in milliseconds, like the others. The correctness side belongs in a test, not here. That test should check that select all forms a single range, and that a re-listing that changes or removes every entry reaches the views as a few signals rather than one per row.